Drawing the grid is slow on wide views. Each row that a line runs across is mixed one pixel at a time through a per-channel lookup table, so the whole width of the window pays that cost on every redraw. I want rows under a line across drawn noticeably faster. The result must stay byte-for-byte identical to today's mix, for every underlying pixel value and every intensity. A line across and a line down must still blend exactly alike, so the speed-up cannot show up as a visible seam where the lines cross.

Right now GridPlan::DrawRow handles a row under a line across with a small lambda. For each pixel it does three lookups in the Planned::mixed table, one per channel, and it walks the row pixel by pixel. Lines down use the same lambda for a few columns per row, so that cost is trivial. The row across covers the full client width and is the hot spot. Table lookups indexed by pixel data don't vectorize, so keeping the table and unrolling the loop would not help.

My plan is to compute the mix with arithmetic instead. The table holds (2·a·c + 255)/510 plus mul(rest, v) for each channel. The mul term equals floor((rest·v + 127)/255), and floor(y/255) can be written as (y + 1 + (y >> 8)) >> 8 for every y up to 255·255 + 127. Every intermediate fits in 16 bits, so the compiler can put eight bytes through each vector operation. The colour's bytes repeat every 3, so I precompute a 48-byte block, 16 pixels, of colour parts plus rest = 255 − intensity in Prepare. Then a MixRun loop handles whole blocks and clamps at 255. Any tail shorter than a block still goes through the table, and I guard against to < from. Lines down stay on the table path.

The risk is that the new path drifts from the table on some values. The worst cases are intensity 0 and 255, and sums that reach the clamp. The test fills the view buffer so that columns carry a spread of grey values, from 0 and small values up to 255, with green the inverse of blue and red half of it. It draws one grid at spacing 40 with origin (7, 5) on a 200-pixel-wide client at zoom 1, for intensities 255, 200, 127, 12 and 0. It then checks every byte of row 5 and of column 47 against Mul8(intensity, colour) + Mul8(255 − intensity, under), clamped. That pins both paths to the same formula. A 200-pixel row is 600 bytes, so the tail path is exercised too.